The police-interface answer is written to the log in full, including the guest's ID card number, name, address and birthday. Anyone who can read the log can read this personal data. There should be a setting that keeps these fields out of the log: with it on, the logged answer shows each of them only partly. The PMS must still receive the complete guest record either way. With the setting off, the log stays exactly as it is today. An answer without a card is logged unchanged, since it carries nothing to hide.

Today the police message handler logs the request under "收到消息", sends the answer over the connection, and logs that same answer under "返回结果". When a card is read, the answer holds the guest's IdCardNo, Name, Nationality, GenderID, Address and Birthday, so the full identity lands in the GBK log file. The handler is built from the memo, the log and the police reader, and nothing in it decides how the logged text differs from the sent text. That is the gap: the log and the wire currently share one string.

I plan to give the handler a masking flag at construction, next to memo, log and police. It will probably be fed from the same guest-data setting the doorlock path reads as MaskGuestData. When the flag is on, the handler still sends the full answer but logs a second rendering built from a masked copy of the guest. I could pattern-replace the XML text after it is built, but masking the guest's fields before serialising keeps the tag layout identical and avoids parsing our own output. It also means the wire bytes come from exactly the code path used today.

The masking rules, as I intend to pin them: the ID number keeps its first six and last four characters with eight stars between, so 11010119800101001X becomes 110101********001X. The name keeps its first character and stars the rest, so 欧阳娜娜 becomes 欧***. The address keeps its first six characters and stars the remainder, so "北京市东城区 景山前街4号" becomes 北京市东城区 followed by seven stars, with the space counted as a character. The birthday keeps the year, so 19800101 becomes 1980****. Nationality, gender, salutation and the empty room and code fields pass through untouched. The counting has to be by character, not by GBK byte, or a Chinese name would get twice the stars and could be cut mid-character. That is the main edge case I have to get right. The no-card answer has no Guest element, so it must log exactly as before whether the flag is on or off.

Elsewhere, the police road test and the Corvane reader are also being extended for a card-file removal setting. The road tests construct the handler through the listener, so their construction path needs to keep working with the new flag defaulted off. I still need to check every place that builds a TPoliceMessageHandler and pass the setting through.

For the tests, I want one parameterised case per setting. With masking off and a card present, the log holds the guest in full. With masking on and a card present, the log holds the masked form. With masking on and no card, the log holds the bare empty response. Every case must also assert that connection.Bytes() equals the full, unmasked wire answer, so the tests prove that masking touches only the log entry and never what the PMS receives.